The hardening test that checks how `ravelog save` treats words after `--` is long-winded for what it proves. It wraps the command line in its own helper lambda and copies stderr back out through an out-parameter. I want it cut down to a few direct calls, in the same compact style as the other command-line tests. It must still show two things. First, `-o` after `--` is refused with exit status 2 and the "after -- every word is a file name, so -o is not" message. Second, `-o` before `--` saves the file.

Today `AfterTwoDashesEveryWordIsAFile` writes an example sounding under the name `--help.sdw`. It then defines a `run` lambda. The lambda prepends `--install-folder` and the folder path as two separate words, makes fresh streams for each call to `RunRavelogCommandLine`, and hands stderr back through a string reference. That is a lot of scaffolding for two invocations. I plan to drop the lambda and build the install option once as a single `--install-folder=<path>` word. The reworked sounding-verdict test in the ravesect tests passes the install folder the same way, so the `=` form is probably accepted, but it is worth confirming the parser handles it for `ravelog` too. I will hold the sounding's path as a string and call `RunRavelogCommandLine` directly with one `out` and one `err` stream shared by both runs.

Sharing `err` means its text accumulates. That is harmless for the `find` on the refusal message, which comes from the first run. It also means any output from the second run will show up in the failure message of the final `exists(Output())` check, which is where I stream it. I am also dropping the assertion that no output exists after the refused run. The exit status of 2 and the specific message are what this test is about, and the second run still pins that `-o` placed before `--` produces the file.